When a folder holds a named pipe or a device whose name matches the pattern, such as pipe.mp3 matching "*.mp3", the file listing includes it. Opening such an entry later can block forever while it waits for a writer. Listings should return only regular files.

Today ListFiles reads the directory and skips "." and "..". For each name that matches the wildcard it keeps the entry if FileExists on the joined path succeeds. A FIFO or a device passes that check, so it ends up in the list. Any caller that then opens the entry to read tags can hang, because opening a FIFO waits for a writer. The fix is to stat the joined path and keep the name only when the stat call succeeds and S_ISREG is true. This drops pipes and devices as well as directories. Using stat and not lstat means a symlink that points to a regular file is still listed. FileExists probably has other callers that rely on its broader meaning, so I leave it as it is rather than narrowing it.

The existing test in this file creates a directory named folder.mp3 and expects only the real files in the result. I add a named pipe, pipe.mp3, made with mkfifo, and assert that the call succeeds. The expected list stays the four audio files, which shows the pipe is filtered out. The test needs sys/stat.h for mkfifo.